When creating or flipping a framebuffer fails, the fatal diagnostic names only the function and the condition that failed, such as "!ret" or "mem != MAP_FAILED". It does not say which request failed or why. Operators cannot tell a device that is held by another program from a bad request or an out-of-memory error. Each fatal failure should add a line naming the failed call and the errno's text. When the display is refused (EACCES or EPERM), a further line should say who is holding it. The flip's reason must come from the last commit attempt.

Today the framebuffer path in display_map_fb and display_register_fb issues CREATE_DUMB, MAP_DUMB, mmap and ADDFB2. After each one it calls FATAL_CHECK with only a condition and a function name. display_flip tries DRM_IOCTL_MODE_ATOMIC up to commit_attempts times and prints a "Tried ... times" line. It then calls FATAL_CHECK(!ret, "display_flip"). So the last line an operator sees is the file, function and condition, with nothing about the request or the errno. For a display that another compositor or panel program holds, this is the least useful output possible.

I want each of these failures to carry a reason line. For the ioctls I can wrap the check so it takes the fd and the request name, which keeps the call sites short. mmap is not a DRM request, so it gets a plain "mmap: <strerror>" reason through a FATAL_CHECK_WHY variant. Putting the request name and errno in the macro, rather than in a hand-built message at each site, keeps the text consistent with what the fault-injection matrix expects. That matrix names "DRM_IOCTL_MODE_<request>", "mmap", and "open /dev/dri/card0". For a refusal (EACCES or EPERM), the reason goes one step further and names the holders. A separate helper scans a proc-like directory for other processes with the device open and leaves our own pid out.

The tricky case is display_flip. errno after the loop is not the last attempt's errno. usleep runs after every attempt, and the "Tried" printf can itself fail and overwrite errno, for example when stdout has been reopened read-only. So I capture the errno right after each ATOMIC ioctl into a local `error`, set to 0 on success. I pass that value explicitly to the reason builder instead of letting it read errno at check time. The single-attempt path captures it the same way after the first ioctl.

In this test file, each framebuffer failure case gains the expected call name, and the expected fatal line adds "<call>: Cannot allocate memory", since the fake fails with ENOMEM. The existing flip tests now expect "DRM_IOCTL_MODE_ATOMIC: Invalid argument". I am adding a test that pins the errno-capture behaviour. It fails ten attempts with EBUSY, then one with EACCES, and reopens stdout read-only so the "Tried" write fails. The expected reason must be "Permission denied" and not whatever the failed write left behind. Because it is a refusal, a second reason line follows, separated by REASON_NEXT. In the fake environment it reads "/dev/dri/card0 is in use by another program", probably the wording used when no specific holder can be named.

Other things change along with this. The refusal header is included. The init tests cover describe_holders against a fake proc tree, with our own pid and a "self" entry left out and a process on another file ignored. The fault-matrix harness fails each request with several errno values and checks the extra lines. That harness also needs to know which requests happen during display_init. I still need to check that fatal_line in the test support accepts the optional reason argument, and that REASON_NEXT matches how the fatal handler joins lines.

The tests should pin down the exact reason text for every framebuffer step and for the flip. They should also pin down that the flip's reason comes from the last attempt even when the later report fails. Finally, they should confirm that a single-attempt program still makes exactly one ATOMIC request and prints no "Tried" line.